With a larger application font, or when a grade's label is long, the exam and grade buttons on the main form cut off their captions. The toolbar images also stay small beside the menu captions, which do grow with the font. Each exam button should keep at least its designed size but grow whenever its caption needs more room, including after a grade's label changes. The toolbar images should grow with the font.

CreateExamButtons gives each exam button a default action and uses the action text as the icon text. For the grade buttons it also ties visibility to the action's enabled state. Nothing in the code makes a button's size follow its caption, so the designed size of 121 by 51 is all the button gets. A bigger font or a longer grade label then clips the text. I want one small helper that sets the minimum size to the larger of the designed size and the button's sizeHint. Using the sizeHint alone would shrink the buttons below the design at small fonts. Scaling the design by the font alone would miss long grade labels, because the length of the caption matters too. The helper runs once for every button when it is set up. A grade's label can change later, so I also call the helper from the action's changed signal. By the time that signal fires, the button has probably already taken the new text, so its sizeHint is current.

For the toolbar, CreateToolbar only fills the bar and applies TickedButtonStyle. I can widen the icon size to at least the 16 by 16 design scaled by ScaledDesignSize, which probably scales relative to the 12-pixel design font. Using expandedTo means a style's larger default icon size is never reduced. A test should check three things: at a large font each exam button is at least its sizeHint and never smaller than the design; changing a grade's text grows its button; and the toolbar's icon size grows with the font.